The FUSE logging helper used in tests always mounts under the default name that libfuse picks, so tests cannot check how the code reacts when a user's own FUSE mount names itself, in the table of mounts, after some other file system. Any user can give his mount such a name, and code that reads the mount table (for example, to decide whether syncfs can be trusted) has to be tested against it. The helper should accept an optional FSNAME=NAME argument, alongside the existing refusal and ROOT-OWNS-ALL options, and the mount should then show NAME as its name.

Today main() reads the arguments from the fourth onward. ROOT-OWNS-ALL sets rootOwnsAll. Anything else goes to ReadRefusal, and the run falls to usage if a refusal has already been set or the word cannot be read. The FUSE arguments sit in a fixed array: argv[0], foreground, "-s", the mountpoint, "-o", "allow_other", then nullptr. fuse_main is called with a count of 6 or 4 depending on rootOwnsAll, so allow_other is dropped simply by cutting the count short. That trick leaves no room for a second, independent -o option, and there is no way to name the mount.

I'll add FSNAME=NAME as a third kind of optional word. It is matched by its "FSNAME=" prefix before the refusal branch, so it is never mistaken for an unreadable refusal. I'll keep it as the ready-made libfuse option string "fsname=NAME" in a local std::string that lives until fuse_main returns, since its data() pointer goes into the argument list. Rather than add a third count to the 6-or-4 trick, I'll build the arguments in a std::vector<char*>. It starts with the four fixed entries, gets "-o allow_other" only under ROOT-OWNS-ALL, gets "-o fsname=…" only when a name was given, and ends in nullptr. The count passed to fuse_main is then the vector's size minus one, which keeps the old behaviour for the existing option combinations. The usage text in the header comment and in the message on stderr both need the new option added.

Some edge cases. A repeated FSNAME simply takes the last one. FSNAME= with nothing after it still passes "fsname=" to libfuse, and what libfuse does with an empty name is up to libfuse. A NAME containing a comma would be split by the -o parser into further options. These are test inputs, so I won't guard against them, but test authors should avoid commas.

The mount-record code that now feeds SyncfsReachesFiles and the remembered refusals of exchange and no-replace renames probably reads this name. A test should mount the helper with FSNAME set to the name of a file system that is trusted, and check that the mount is still judged by what it really is, a FUSE mount. A second check should confirm that without FSNAME the mount comes up as before, with allow_other present only under ROOT-OWNS-ALL.